A label showing stored text, such as a name inside a sentence, puts invisible direction and isolate marks into its visible text so that it draws correctly in a right-to-left window. A screen reader reading that text may spell those marks out. Users of assistive technology should hear only the plain words, for example "مرحباً، Ali M.".

Right now both setStoredText overloads keep the elided text in m_storedText and pass setText a version with marks added: rightToLeftShown for the text alone, and isolated(rightToLeftShown(...)) around the text placed into the sentence. Nothing sets an accessible name, so assistive tools probably fall back to the label's text, marks included. I don't want to strip the marks from what is drawn, because drawing needs them. A separate accessible name built from the same unmarked pieces is the better fix: m_storedText alone in one case, and sentence.arg(m_storedText) in the other. It stays elided just like the visible text.

The class comment should now say that a screen reader reads the text without its marks. A test should check that after a right-to-left sentence is filled with "Ali M.", accessibleName() equals the plain "مرحباً، Ali M.", with no isolate or direction characters.